The zip component has three gaps. Delete and Extract can only pick entries by name, so when an archive holds two entries with the same name, the user cannot remove or extract just one of them. There is no way to cap how large an extracted entry may be, which is a problem for archives whose entries claim huge sizes. And once a command returns, the caller cannot tell whether it stopped because the user cancelled it. Callers need to select entries by their place in the listing, set an extraction size limit, and ask afterwards whether the last command was cancelled.

Today Delete requires FSpecArgs and converts the names to entry refs with refsOf, then clears the spec list. Extract builds its refs inline: every entry with a non-negative Index when FSpecArgs is empty, otherwise those named by refsOf. Any name-based lookup folds same-named entries together. The engine already works with ZipEntryRef built by refOf from a ZipDirEntry, so the engine can address an individual entry. Only the selection on this side is name-based.

I am adding a list of selected positions into Entries(), set through setSelectedEntries. One private helper, takeRefs, will serve both Delete and Extract. It takes the selected positions first, then the names in FSpecArgs. When allWhenNone is set and nothing else applies, it takes every entry. It always clears both the selection and the spec list, so the header promise that they are cleared after every command still holds. Delete passes false and Extract passes true, which keeps today's "all when none named" behaviour for Extract. Each position is checked against the bounds of m_entries and against a non-negative Index, because the selection may be stale or point at a row with no real entry. Delete's guard has to accept a selection alone, so it only fails when both the spec list and the selection are empty.

For cancellation, BusyScope already clears m_cancel on entry and exit. The cleared value is lost, so a caller reading CancelRequested afterwards always sees false. I will give BusyScope a third reference and, in the destructor, store the old flag into m_cancelled with std::exchange. That way WasCancelled reports the most recent command. Add, Delete and Extract all pass the new member, so every command updates it. The guard returns that happen before the scope, such as missing files or a busy command, do not touch m_cancelled, so after one of those the flag still reflects the command before. I accept that.

The size limit is a plain qint64 member, defaulting to -1 for no limit, copied into options.sizeLimit in Extract. The engine enforces it. The engine tests expect "skipped (larger than 4 bytes)" for an entry of 10 bytes and for one whose header claims far more than its real data. So the check probably has to use the declared size as well as what is actually read, and that still needs a look in the engine.

On the engine side, deleting the last entry is changed to leave an empty but valid archive holding just the end record. The Delete doc comment should say so. The extraction target class is moving to its own file, which should not affect this file beyond the call.

Tests should pin down several things. Two same-named entries where deleting by position removes only the first and the second still extracts with its own contents. Deleting the last entry leaves a 22-byte end record that libzip reopens with zero entries. Entries over the limit are skipped and named in the log. WasCancelled is true after a cancelled extract and false after the next normal command. And a selection with out-of-range positions is ignored rather than crashing.